The settings header's comments are vague. They say callers convert text back with "the helpers of SettingText.h" without naming them. They also don't say that gSettings must be reset while the message box it was given still exists. A maintainer can misuse either one, so the comments need to state both exactly.

Right now the class comment on CSettings says GetSetting always returns text and that the caller converts it back with the helpers of SettingText.h. It never names those helpers, so a reader has to go and look. I want to name textToBoolean and textToInteger directly, and keep the note that the caller holds onto its own default when conversion fails. The comment on gSettings says main() resets it after the last window closes, which writes the location key. It leaves out an ordering constraint: the reset can probably report a problem through the message box the store was given. So the reset has to happen while that box still exists, and I'll say so.

These are comment-only edits, so behaviour stays the same. The IniStatus comment for InvalidValue is being widened alongside to cover a broken UTF-16 character, and that is worth checking against the writer code. A test could still cover teardown order: reset gSettings before destroying the message box and confirm the location key is written without a crash.